Choosing a text file line (from a menu or the text-file search) currently writes the key-macro mode straight into the process-wide settings record. So settings, which should hold the data file's options and start modes, also carries run state. The text-file helpers should report the rule for a file and leave settings untouched, so the record stays as loaded after start-up.

Today `take_sendkey_rule(f)` reads the base name of listed file f. It sets `settings.sendkey_file_enabled` to 1 when that name starts with "$", and otherwise to `settings.sendkey_enabled`. That makes this text-file module one of the writers of the settings record, which its header admits ("writes `sendkey_file_enabled`"). The settings header also lists that field among the working fields that search/ and datafile/text_file change. The wider cleanup is moving every mode a run changes into working copies that app/ starts from settings. The key-macro flag is moving into `expansion` next to `replace_enabled`. The text-file module, though, should not know about expand/ state at all.

So I'm making the helper pure: `text_file_sendkey_rule(f)` returns the same 1-or-`sendkey_enabled` value, and the callers assign it. Those callers are load_text_file in search and load_text_file_line in menus. A file that is no longer listed leaves base empty, so it falls back to `sendkey_enabled` as before. I'll also update the header's ownership note: the module reads `sendkey_enabled` and writes nothing beyond the delimiter. A test should check that a "$"-prefixed file gives 1 and any other file gives the data file's "@sendkey=" value, with settings unchanged afterwards.